When a photograph leaves the library and another one shows up, Keepsift decides whether the newcomer is the same file that moved. It should then carry the old review over, including a hand flag or a hand keep. The risk is a burst frame that only looks like the one that left: same name, size, modification time and pixel size, with different pixels. Such a look-alike must not take over a hand decision. It should be measured and decided from scratch. The departed photograph's entry should still remember its hand decision, and a frame that really moved should keep its flag.

Today a photograph that leaves and one that arrives can be matched on what the listing says about them: file name, size, times and pixel size. For frames of a burst these can all match even though the pictures differ. So a hand decision made on one frame could land on a neighbour the user never looked at. The other changes move toward comparing the actual bytes. The index keeps a contentDigest on each entry, and dropStaleSignals clears it along with the signals. Reconciliation only reads the bytes of the candidates that returnCandidates names, and mayReturn limits who may take over an entry. My part is the folder-backed engine test that uses real files on disk.

I need a real look-alike on disk rather than a mocked one. It should match everything the metadata match uses and still hold different bytes. My plan is to copy the frame's bytes, change one byte near the end, and write the copy under the same file name in another folder. Then I restore last_write_time from the original. The byte at 64 from the end is an offset I pick myself, and I alternate between two values so that it always changes. Toggling a byte inside the picture data rather than in the header should keep the pixel size readable. I'll still assert that the look-alike gets measured (signals present, or skip) so the test proves the copy was analysed.

The scenario covers both outcomes in one reconcile. burst[0] is kept by hand and moves unchanged to "Moved", and it must keep keptByHand in the index. burst[1] is flagged by hand. It leaves the library (renamed to root, outside pictures), and its look-alike appears under "Elsewhere". Reconciliation should report the look-alike as added and burst[1] as deleted, not as a move. After analyseAll and regroup, the look-alike's state must not be set by hand. The departed entry's formerState should still record the hand decision, as the other changes expect. I'll also check the look-alike's fileSize against the original's, and the recorded size against the file on disk. That shows the match really was ambiguous on metadata, so the test fails if the copy drifts.

Edge cases: the moved frame must be found by content, so its bytes must be read as a return candidate. The look-alike must not revive the deleted entry even though mayReturn allows entries that remember a former state. The digests must differ, and that is the only thing that decides it. I need fstream for reading and writing the copy.